The Python-facing sample-count functions for sharded Monte Carlo runs (bnb_mc_num_samples and bandmf_b_min_sep_warm_mc_num_samples) refuse large runs because of the one-call work limit. That limit should not apply when the samples are drawn in shard ranges on other processes. Large sharded runs need to be plannable.

Both bnb_mc_plan and bandmf_b_min_sep_warm_mc_plan run the same checks as the local PLD call, and that includes the work check (check_bnb_work or check_call_work). The num_samples entry points reuse these plans to tell a distributed executor how many samples to split into shard ranges. So a run that is too much work for a single call is refused even though only the merge happens in the call.

I'll give the plan functions an explicit Sampling argument, with values WithinCall and InShardRanges. The work check runs only for WithinCall. The memory, gram, sigma and sampler checks stay unconditional and keep their order. I want an enum here, not a bool, so that call sites read clearly. The local *_mc_pld functions pass WithinCall, so their behaviour doesn't change. The num_samples bindings pass InShardRanges. The shard tests in this file call bnb_mc_plan directly, so they must pass WithinCall. That keeps the test checking that the plan's error messages match the local call's, in the same order.